The shared Fonts and Colors panels, and the other program-wide panels, go only when the application's event loop ends at aboutToQuit. When the application object is destroyed without running its loop to the end, they are torn down later with qApp's children. By then their widgets ask the toolkit for services that are already gone. They should go while the application object is still alive, in both cases.

Today FontPanel::shared and ColorPanel::shared parent the panel to qApp and connect aboutToQuit to deleteLater. That works only when the event loop runs to its end, and even then deleteLater needs the loop to process a deferred delete after aboutToQuit. When the application object is destroyed without having quit its loop, which may happen in tests or on early exits, nothing fires. The panels then die as qApp's children, after the toolkit is partly gone. The hyperlink editor copies the same pattern, and the outline controller deletes its instance directly on aboutToQuit.

I'll route all four through one helper. It records each panel in a static list of QPointers and deletes it directly on aboutToQuit. TWApplication's destructor calls a release that swaps the list out and deletes whatever still lives. The QPointers make a double delete harmless. Each connection is scoped to the panel as context, so it dies with the panel. A test should destroy the application without exec and check that the panels are gone before its children are torn down.